The popup widget tests only check numbers: row heights, labels and emitted signals. Nobody can see what the colours popup looks like after the yellow scheme is applied. A reviewer wants each test run to leave a picture of that state, so layout regressions can be noticed by eye.

Today the yellow-scheme test applies the scheme, then checks that rows from index 6 onward are 95 pixels high and the others 38. It checks the "-100" value label and the scheme signal's arguments. Nothing of the rendered popup survives the run. The other popup tests are gaining a small helper that makes the artefact directory, waits for the fade-in and saves `window.grab()`. This file probably has no such helper, so I write the same three steps inline after the label check and before the signal assertions.

The popup floats and fades in, so grabbing at once would probably catch it half-transparent. I wait 300 ms to cover the fade. `QDir().mkpath(VIDORNA_ARTEFACT_DIR)` has to run first, or saving fails on a clean build tree. I wrap the save in `EXPECT_TRUE` so an unwritable path shows up as a test failure rather than a missing file. The build needs to define `VIDORNA_ARTEFACT_DIR` for this target, and that still needs checking.